Several tests in this suite are longer than they need to be, and it makes them harder to read and review. The create-dialog enabling test is a long run of assignments and compound boolean checks, so a failure does not say which click went wrong. Other tests build throwaway vectors just to compare them, or spell out a grid layout that a shared fixture already provides. I want these tests shorter and clearer, keeping or tightening what they check, so that a failure points at the exact step or cell and the suite stays easy to maintain.

The CreateDialog EnablingRules test walks the form through a click sequence: choose the random template, tick Fixed, tick Random, untick Random, untick Fixed, then go back to the current template. After each click it makes one or two compound checks such as EXPECT_FALSE(a || b || c). When one of these fails, gtest only says the whole expression was false. It does not say which flag was wrong or which step caused it. The checks are also uneven. randomTemplate is checked only at the start, and several flags are left unchecked after some clicks.

I'll turn the sequence into a table of steps. Each step pairs a click, held as a std::function<void()>, with a four-character string for the size checks, size boxes, Fixed and Random, using '-' for off. The first step does nothing, so it checks the starting state too. A single loop runs each click, builds the same four-character string from the form, and compares the two with EXPECT_EQ. A mismatch then prints both strings, so the failing step is clear. The loop also asserts that randomTemplate matches the first flag, since the size checks are enabled exactly when the random template is chosen. That tightens the test: before, randomTemplate was never checked after SelectRandomTemplate or SelectCurrentTemplate. The comment about a cleared Fixed ticking Random stays on its step. I need <functional> for std::function.

There is one detail in the lambdas. The old test first sets the flag the way the click itself would, then calls the released handler. I keep that order with the comma operator, as in f.fixedSize = true, FixedSizeReleased(f). The comma operator is sequenced left to right, so the assignment always happens before the handler runs. The expected strings must agree with every old assertion. After Fixed is ticked, the boxes are enabled. After Random is ticked, Fixed and the boxes are off. After Random is cleared, everything but the checks is off. After Fixed is cleared, Random comes back on. Choosing the current template turns everything off.

In the RandomLayout long-runs test, the code gathers the qualifying cells among 19, 14, 82 and 77 into a vector and compares it with the full list. If it fails, you only see a shorter vector. I'll replace that with an EXPECT_TRUE on each cell's Black, known and BackColor condition, streaming the index with << i. A failure then names the exact cell, and nothing about the check is lost. The check that cell 18 is not black stays the same.

In Compile LargestFirstFillsInListOrderAndRepeats, the layout is written out by hand and passed to makeGrid twice. The file already uses kSquare, which is probably the same four-row square, "X 0,-1 0,-1 0,-1" over three "-1,0 . . ." rows. I still need to check kSquare's definition against that literal before switching to it. If it differs, the expected rows and the comment about 9 8 crossing 8 9 will no longer hold.

The neighbouring test files are being trimmed the same way, with small tests folded into related ones, so this fits that effort. For testing, the rewritten tests must still pass on the current code. Each failure should now name a step or a cell, and the expected strings and cell lists must agree with every old assertion. The only intended tightening is the added randomTemplate check and the flags the old test left unchecked after some clicks.